The sprite-drawing code is cluttered. Every simple shape passed to the fill, stroke and bevel helpers is spelled out as an inline lambda that calls a path routine, often with captures such as [=], [x] or [side], and sometimes with the shape split over three or four lines. This hides the actual geometry and makes new sprites tedious to write. Simple shapes such as rectangles, rounded rectangles, ellipses, circles, polylines and polygons, and groups of several of them, should be describable in one short, direct expression. The drawn output must stay pixel-for-pixel the same.

Right now wallTop and log, like the sprites in the other drawing files, pass a lambda taking a cairo_t* to fillFlat, paintBevelled, paintStyled, strokeFlat and strokeStyled. The body of that lambda calls cairo_rectangle, roundedRectPath, ellipsePath, circlePath or polylinePath. Any loop variable has to be captured: the coping stones capture x, and the bricks use [=] to capture x and y. The bark lines in log use one lambda that calls polylinePath three times so that all three strokes go through a single strokeFlat call.

The helpers only need something callable that builds a path on a context. That means a small factory can return such a callable directly. Then rect(-16, kCopingTop, 32, 16 - kCopingTop) carries exactly the same meaning as the lambda it replaces. I'll give the common shapes factories named after their primitives: rect, roundedRect, ellipse, circle, polyline and polygon. I'll add merged, which takes a list of shapes and builds them in order on the same context. With merged, the three bark lines stay one stroke call with one path.

Another option is overloads of fillFlat and friends for each shape. That multiplies the helper signatures by the number of shapes and does nothing for the multi-shape case. Returning callables fits the existing parameter type. Hand-built paths still work as they are: the leaf in log keeps its lambda with cairo_new_sub_path and curves, and so does the wing in flyer. Nothing forces every path through the factories.

The factories must capture their arguments by value. The loop calls build shapes from loop-local doubles, and capturing by reference would dangle. This matters most for polyline and polygon, which take initializer lists of points. An initializer list's backing array dies at the end of the full expression, so the factory has to copy the points into owned storage, probably a vector. merged must also own its children, not reference them.

The semantics have to stay exact. polyline must not close the path, polygon must close it, and merged must not start new paths between its parts. If it cleared the path between parts, only the last bark line would be stroked. Whatever new_sub_path behaviour the old roundedRectPath, ellipsePath and circlePath had should carry over unchanged, ideally by having the factories call those routines. The clip rectangle in wallTop still uses cairo_rectangle directly, because it sets up a clip and is not a fill.

Other sprite files (block, flyer, spike, gem, spaceman, the walker legs) get the same conversion. The path functions they use need a look to confirm the factories cover every call. A test should render each sprite before and after the conversion and compare surfaces byte for byte. It should also check that a merged set of polylines strokes every segment, and that shapes built in loops use the values from their own iteration.